The character-file reader and its tests use names that say little about what they mean. Text boxes and labels are called Edit1, Label1 and Button5. Tables carry Hungarian-style prefixes, the file-load entry point is a lowercase run-together word, and error, rectangle and surface types use an older T/E prefix style. Reading a hostile-input test means translating each name back into its role. I want the reader, the viewer state, the control ids, the error types and the surface types to use descriptive names in one consistent style, with the tests updated to match. Behaviour and messages must stay exactly as they are.

The hostile-character tests check that the reader either loads a file or fails cleanly. Today they reach into the viewer state through names like PatternSeq, LayerSeq, LayerDestSeq, LayerOn, CelRects, CharLoaded and CGSurface. They call fileload and catch EConvertError or EReadError. They compare against TRect and query controls as ControlId::Edit1, Label1, Button5 and Button6. Nothing in these names tells a reader that Edit1 is the frame-interval box or that Label1 shows the character's name. The numbered, prefixed style also clashes with the camelCase used for local helpers such as rowEmpty and expectTablesWithinBounds.

The problem is readability, not behaviour, so I want a pure rename. I am changing no assertion values and no expected message text. "'$ZZ' は数値ではありません", the " を読み込めません" suffix, the cel rectangles, the pattern values and the 1024-byte reading limit all stay as they are. I considered keeping the old names as aliases beside the new ones to soften the change. That would leave two vocabularies in the code and nothing forcing callers to move, so I am renaming outright and letting the compiler find every use.

One clash needs care. The animation state field, now AnimState, becomes simply `state` on ViewerState. The harness currently exposes the ViewerState as `h.state`, which would then read as `h.state.state`. So the harness member becomes `viewer`, and the tests read `h.viewer.characterLoaded`, `h.viewer.pattern[1]` and pass `h.viewer` to loadCharacterFile and expectTablesWithinBounds. That harness probably lives in reader_fixture.h, and I still need to check it. The lambdas keep their parameter `s` for the state, which is short and unambiguous inside them.

The controls get names for what they do: intervalEdit, patternEdit, nameLabel, stateButton5 and stateButton6, reloadButton, sheetReloadButton, patternCheckButton. The sheet surface becomes `sheet`, with width() and platformSurface() replacing Width() and ISurface(). TDirectDraw, TDirectDrawSurface and EDirectDrawSurfaceError become DrawContext, Surface and SurfaceError. The headers surfaces/direct_draw.h and direct_draw_surface.h give way to draw_context.h and surface.h, and common/file_age.h becomes file_stamp.h, with FileAge and fileAge renamed to match. StrToInt becomes parseInt.

Everything that touches these names has to move together. That covers the reader's Load struct, whose HexIndexMode becomes hexCelNumbers, and ViewerState with its cel arrays and return-state fields. It also covers the control-id enum, the error types, the surface classes, the resetCharacter tests that are today named ResetCharacter, and the fuzz target's checkTables and its Edit1Change handler, which becomes applyIntervalText. The fuzzer keeps a local called `state`, which does not collide with anything there.

The tests that already exist are the check. They must compile against the new names and pass with the same expectations, which shows the rename changed no behaviour. That includes the allocation bounds in the size-limit and line-end tests, the "100" left in the interval box after a refused file, the 512×3-byte name caption, and the colour key 0x00123456 on the sheet. I am adding no new assertions, because the point is that nothing observable moves.